Several test sources, including the month page tests, do not follow the project's formatter settings. Some lines run past the column limit, such as the long expected directory listing and the expected month page lines. At least one wrapped argument list is indented one column off. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test files should already be in formatted form, so that running the formatter changes nothing. Test behaviour and expectations must stay exactly the same.

The month page tests are correct but laid out by hand. The `EXPECT_EQ` in `EmptyTemplatesAndContentBeforeTheFirstDate` packs the `sjEach` list into lines that are too long. The listing comparison in `NamesThatLeaveTheFolderAreRefused` is one overlong line. The last element of that test's name vector sits one column to the right of the first. The tests that exercise the generation run, the converter, the codec and the page lines have the same kind of drift, so I'll handle them in the same pass.

I'll apply the formatter's own output rather than hand-tune each spot or fence the awkward blocks with formatter-off comments. Hand edits would probably drift again. Exemption markers would keep the files out of step with the rest of the code for no real gain. Some results read less compactly, such as the expected-line vectors that now go one element per line, but I'll accept them so that the formatter stays the single source of layout.

The risk is in the literals, not the layout. The strings with embedded NULs and raw CP932 bytes, like `std::string("b>\x95\x5C\x8C\0x", 7)`, must keep their exact bytes and explicit lengths. The formatter only moves whitespace between tokens, so they should survive. In the codec test, the adjacent literals `"a\xFF" "b"` have to stay separate literals even when they are split across lines. Joining them would let the hex escape absorb the `b`. No expectation changes, so the existing tests are the check: they must pass as before, and a second formatter run over these files must be a no-op.